When the viewer reads damaged packed page data, it shows English error messages, "Packed data ends early" and "Invalid packed data". Everywhere else the product speaks German to its users. These two messages from the decompressor should be in German as well, so that a damaged report file produces consistent, understandable errors.

TQRCompress raises two DamagedInput errors. refillIn raises one when Stream.Read returns zero bytes, which means the packed input ran out before expansion finished. ExpandBuffer raises the other when the splay-tree walk lands on a node past kLastLeaf. Both texts are hardcoded in English. The rest of the damaged-input path is being translated at the same time: the stream read and seek errors, the metafile and page-payload checks, and the saved-report header checks all get German wording. If these two stay English, a single corrupt file could mix languages depending on where the decoding fails.

I am only replacing the string literals. The error kind and the conditions stay as they are, so callers that branch on ErrorKind are unaffected. The page-payload code in another file is getting "Ungültige gepackte Daten" with details, so I use the same phrase here for consistency. A test should feed truncated packed data and out-of-range codes, then check that each case yields DamagedInput with the German text. The condition logic is untouched.